Status bar parts show text but do nothing when clicked. Script authors want to make a non-first status part clickable, for example to open a dialog. A clickable part should look clickable. It should hide while it has no text, so an empty hotspot is not left behind.

Today StatusPartLabel only displays text. showText elides the text to the available room, sets the label text, and puts the full text in a tooltip only when it was cut. The label does not react to the mouse at all, so there is no way to hang an action on a part. I'll give the label an optional handler. Setting it switches the cursor to a pointing hand, and clearing it switches back to an arrow. While a handler is set, the label's visibility follows whether whole_ is empty, and showText also shows or hides it as text changes. Labels without a handler are left visible: showText does not change their visibility, and clearing a handler shows the label again.

The click fires on left-button release, and only if the release point is still inside rect(), so dragging off the label cancels it. I call a copy of the std::function because the handler may replace itself by calling setClick. Other events fall through to QLabel.

FormRuntime needs setStatusPartClick, which ignores part 0. Tests should cover left and right clicks, releases outside the label, visibility as text comes and goes, and a handler that resets itself while running.